Test time limits are hard-coded all over the suite: 8 s in the login-PATH capture test, and 20, 60 or 90 s elsewhere. On a loaded or slow machine these fixed waits can expire and fail tests that are fine. The limits should come from one place that belongs to the suite, so a slow run can be given more time without editing each test.

Today the Capture test calls capture_login_path with a literal 8s, once for the fixture login shell, once for a nonexistent shell and once for the "daemon" mode of slow-shell.sh. Other tests wait with their own literals, such as std::chrono::seconds(20), seconds(60) and seconds(90), and one end-to-end file keeps its own kLimit and a local polling loop. Each file picks its own margin, and none of them can be stretched for a slow run. I want one shared helper, quibel::test::deadline, that takes an optional nominal duration and returns the limit the suite allows. In this file I include its header and pass deadline(8s) in place of the bare 8s. Where other files used 20 s, the call takes no argument; the 90 s waits keep their value as the argument.

Some limits must stay as they are. The EXPECT_LT(..., 5s) bound after the daemon case checks that capture returns promptly even while a grandchild still holds stdout open. It measures real behaviour and does not allow extra slack, so it must not go through the helper. The same holds for the deliberate 20 ms wait in the notification test. The helper's return type probably has to be a duration that capture_login_path and wait_for accept, which still needs a check. The tests already pin down the behaviour: the last PATH line from the fixture, nullopt for a missing shell, and "/slow" in daemon mode. Only where the generous limits come from changes.